Whether an annotation tool's mark is defined only by the drag's start and end is known only inside this annotation source file. Other code, such as the drawing canvas that records drags, has no way to ask this. It needs to, so it can keep just the endpoints for those tools and not re-implement the tool list.

IsTwoPointShape sits in the anonymous namespace at the top of this file. It returns true for Arrow, Line, Rectangle, Ellipse, Pixelate and Blur, and nothing outside this translation unit can call it. A caller elsewhere that has to decide how to record a drag would have to copy that list. The copy would drift as soon as a tool is added. I'd rather expose the one predicate than duplicate it, or write a second helper that answers the same question a different way.

So I'm moving the function out of the anonymous namespace, unchanged, and placing it just before ToolForKey in the vistrel namespace. I'm declaring it in the header beside ToolForKey and ConstrainedEnd, with a comment saying that the other tools keep every stroke point or a single clicked point. Its behaviour stays the same. A test should call it through the header and check that exactly those six tools return true and the rest return false.